The translation tests only spot-check a handful of strings, so the Russian and Ukrainian catalogues can quietly drift from the code. A text added or changed in the sources can be missing from a catalogue, an entry can be left unfinished or empty, a translation can drop a %1 placeholder or a markup tag, or a label can stay in English inside a Cyrillic catalogue. I want every catalogue checked in full against what the sources actually ask for, and against the rules its texts must follow. Each language should also be checked as it is really loaded from the stored setting.

Today the translation tests cover three things. One checks that appTranslationPath(code) gives the embedded ":/Localization/VerdimonNuvo_<code>.qm" path and that the file exists. One switches between languages 1, 2 and 3 and compares two strings, "Unknown" and "Unable to change theme!". One sets AppLanguage and checks that "Release" comes back in Ukrainian and then in Russian. All three pass as long as a few well-known strings are right. Nothing notices when the .ts files fall behind the sources, when lupdate's "unfinished" marker is left on an entry, or when a translator mangles a placeholder. With well over a thousand texts, that is where the real errors will be.

The source of truth for "which texts exist" is lupdate's own scan, so I won't keep a hand-written list. The test runs lupdate with -no-obsolete and -locations none over the app, accounts, collect, mainwindow, net, tools and widgets directories into a temporary .ts file. It then compares the key set with the checked-in VerdimonNuvo_<code>.ts. For that I need a small QXmlStreamReader walker that maps context|source to the translation. It prefixes "?" when the translation element carries a type attribute, so unfinished and obsolete entries are caught without a second map. This means the build has to give the test the source directory and the lupdate binary, as VN_SOURCE_DIR and VN_LUPDATE. That needs wiring in the test's build definition. I give lupdate a generous timeout and require exit code 0. I also assert the catalogue has more than 1000 entries, so an empty parse can't pass trivially.

Loading goes through the real path. I store the language in Settings and call loadTranslations, so each row also acts as "clean install with this stored language". Then every entry must satisfy QObject::tr(source) == translation. That makes the separate embedded-path test and the switching test redundant: a missing or stale .qm fails here on the first entry. For English, every translation must equal its source.

For Russian and Ukrainian the rules come from the texts themselves. The sorted multiset of %N, &, && and < must match the source, so placeholders, accelerators and tags survive. A doubled ampersand is a special case. It stays only in the few command-page labels that keep it ("Cellular && SIM", "Disks && volumes" and the like). Everywhere else it is expected to become the language's word for "and", so I drop && from the expected list. A translation with two or more Latin letters and no Cyrillic is allowed only for a short list of kept terms (USB, Wi-Fi, VPN and a few more), and then it must equal the source exactly.

Some things must not be in the catalogue at all. Product names like "Windows PowerShell", "OneDrive", "Paint" and "Internet Explorer" must not appear as QObject entries at all. For the non-English rows, "Mouse && touchpad" must read the same as "Mouse", and "Privacy speech" the same as "Speech". Those pairs are deliberate collapses, and the test should pin them.

The Qt-catalogue test stays as it is. Whole-window retranslation is a separate concern. The friend declaration in the main window changes from TstRetranslation to TstPageTexts, which is probably where that check now lives alongside a walk over the window's texts. That needs a look so the friend name matches the test class. One edge to watch: the reader tracks context from the <name> element, so every key is prefixed with its context. The key comparison therefore also fails if a text lands outside the one QObject context.